The high speed search window cannot print the rows it finds. Choosing a result with Select also does not bring the main window's Data page to the front. Users want to print the results under the table's name. They also want Select to land them on the chosen record in the grid, ready to work with it.

This file wires the tool dialogs to the main window. MainContext builds a TToolContext from the window, with RefreshAll, CurrentField and the rest. The high speed search entry makes a TFrmFastIndex from that context, runs it inside a non-exclusive TExclusiveFor, and refreshes afterwards. The form is getting a "&Print" button, which it routes through a PrintResults callback, and its Select is meant to show the Data page. Neither of these can reach the main window unless this file supplies them. So I add a ShowDataPage entry to the context that calls the window's new ShowDataPage. The lambda captures window the same way the other entries do.

For printing, I set form.PrintResults to call shell::PrintDataSet with the results, an empty title, the window's Window() as parent, and the table name. That needs the custom_report header. I pass a callback rather than having the dialog call shell printing itself, so the tool stays testable. The test can then stub PrintResults, check it receives the form's ResultTable and the table's full file name, and check that Select calls ShowDataPage once and moves the main table to the chosen record.